Thumbnails, and any other code that already has R, G and B values, have no shared way to write a pixel in the picture's format. Only the YCbCr converter knows where each format puts its channels and its 255 padding byte. A second copy of that layout can drift from the first. One place should define the byte order for every format, so that full-size and scaled output can never disagree.

Today the templated `put<F>` in the converter file does two jobs. It turns Y, Cb and Cr into three clamped levels through `kColorLuts` and `clamp_sum`. It also decides where they land: R and B swap for bgr, bgrx and xbgr, the channels shift by one when `padding_index(F)` is 0, the padding byte gets 255, and grey writes one byte. Code that averages pixels for a scaled picture already works in RGB, so it cannot reuse `put`. It would have to copy that layout logic. I'll split the placement out into a header-level template, `place_rgb<F>`, that takes finished r, g and b and keeps the per-format `if constexpr`, so each format loop still has no switch per pixel. I'll add a runtime `store_rgb_as` that dispatches through `with_format`, matching `store_pixel_as`. `put` then only converts and calls `place_rgb`. For grey it passes the clamped luma as r, with g and b as 0, which `place_rgb` ignores. The header needs `<cstddef>` for `size_t`.

In the same pass I'll replace the magic chroma offsets 256, 320, 64 and 128 with the `macroblock_geometry` values. A test should pin that `store_rgb_as` writes the same bytes as `store_pixel_as` for every format. It should cover xbgr and xrgb, where the padding byte comes first, and grey, which writes only one byte.